Building a mixer chunk from a decoded sound briefly holds the converted 16-bit audio twice. It sits once in a temporary vector and once in the SDL buffer it is copied into. For long sounds that doubles peak memory and adds a needless full copy. The conversion should write straight into the chunk's buffer.

Today ChunkInOutputFormat calls ToPcm16, which returns a std::vector<int16_t> holding every converted value. It sizes the chunk from that vector, allocates a buffer, and memcpy's the data across. So the whole sound exists twice at the peak, and one pass does nothing but copy. The cleaner split is to learn the size first, allocate once, then convert in place. So ToPcm16 splits into two. Pcm16Size returns the count, or 0 for a layout it does not map. ToPcm16 instead writes into a caller-supplied int16_t pointer, either copying matching counts or spreading mono across every channel.

The chunk code then checks bytes == 0 where it used to check frames.empty(). The UINT32_MAX bound and the free-on-failure path stay as they are. ToPcm16 returns early on size 0, so a bad layout never writes through out. The test has to size a vector from Pcm16Size and pass its data() pointer. It should still pin the copy, mono-spread and empty cases against the same expected values.